When a preview frame is decoded already shrunk by the caller, page and book detection still shrink it by the full 4 or 8. The search then runs on a much coarser grid than it does on the camera's whole frame. Detection on these smaller frames should see the same grid as on the full frame.

Today reductionFactor looks only at the frame's own width and height. It returns 8 when the width exceeds 3264 or the height reaches 3265, and 4 otherwise. A preview the caller decoded at, say, a quarter size gets judged as a small frame and then divided by 4 again. Its dimensions also push it toward 4 where the full frame would have chosen 8. So the search grid depends on how the caller happened to decode the frame.

I am adding a reduced argument that defaults to 1, so existing callers keep today's result. The choice between 8 and 4 is made on the whole-frame size, width and height times reduced. The result is divided by what is already done, clamped to at least 1 so a large reduced value cannot yield 0 and divide by zero downstream. The helper reduce has to take the factor from findOpenBook rather than recompute it. The scanner entry point needs a variant that passes the denominator through.

Tests should pin down these cases:
- reduced = 1 gives 4 and 8 exactly as before.
- A 4× preview of a large frame gives 2.
- A denominator larger than the whole factor gives 1.
- The 3264 and 3265 boundaries are applied on the scaled-up size.